The host only reads the files named on the command line, one field report per file, in plain text or JSON. It cannot walk a folder, search document text, print one field's text as it is, or write CSV. A missing file's message quotes the module's protocol number instead of plain words, a mistyped field name gets no hint, and there is no way to see which module would be loaded. Add -r/--recursive, --grep with -i, --raw, --csv and --version. Pick files the way a file manager would, so the host is a practical tool and not just a probe.

Today main loads the module from the path given, or from the default name next to the executable. It resolves each --field by index or exact name with a local FindField, prints --detect and --fields through a Report that is either plain or JSON, and then loops over the named files. For each file it asks every chosen field. On QUILLET_FILE_ERROR it prints "file not found (the module answers -2)", exits with 1 and moves on. That loop, the exit codes and the small Fail/UsageError/Print helpers all live in this file. None of it can grow into folder walking, search or raw output without the file getting much bigger.

So I am moving the pieces out. The exit codes and console helpers go into a shared console header, which also gains ExitNotDocument and ExitNoMatch. Field lookup moves into its own unit, and a Session takes over the per-file work in three modes: Search, PrintRaw and ReportFields. It hands back the status at the end. Report becomes an abstract class with table, CSV and JSON forms, made through MakeReport. Its missing-file hook becomes a general Problem, so standard error can carry plain words like "no such file" with no protocol number. CSV output needs BinaryStandardOutput so that no CR is added before LF on Windows.

Deciding which files in a folder count as documents should match what a file manager does, and that means using the module's own detection string. I parse it once with DetectExpression and pass it to CollectDocuments along with the recursive flag. The third argument is !options.raw, which probably controls whether files that are skipped get reported. If the module's detection string cannot be parsed, that is the module's fault, so it gets ExitModule with the string quoted. The same goes for --grep when the table has neither a Titles nor a Content full-text field. SearchFields takes whichever of those two exist.

Finding the module also changes. With no --module, ModuleCandidates lists the usual places, and the first one that is a regular file wins. If none exists, the error names the first and last candidates and suggests --module. I work out the path before loading because --version has to print it, or print the reason when there is none, and then exit 0 even when no module can be found. A bare --module name still gets "./" in front so the loader does not search the system folders.

For field choice, a name that matches nothing gets a nearest-name suggestion, but only when it is not all digits, since a number means an index. Because ChosenFields returns an empty list on error, I only treat an empty result as a usage error when the table is not empty. Otherwise a module with no fields would be refused. --raw prints a string or a full text only, so any other type is a usage error that names the type. When no files are given, the run ends after --detect or --fields with ExitOk. The options parser still needs a look, to make sure it rejects --field, --grep and --raw without a file, so that the front() calls are never reached with an empty list.

Tests should pin down the exact stderr for a missing file, "quillet-host: PATH: no such file" followed by a newline, with exit 1 and the other files still printed. They should also check that --fields on the fake module gives 16 lines and that a typo gets a suggestion. Beyond that, they should cover --version without a module, --raw refusing a number field, CSV line endings, a folder walked with -r where only detected documents are read, and the exit codes for files that are not documents and for no match.